The trailing comments in the pruning test's case table sit in a ragged column, out of step with the formatter the rest of the code follows. Lining them up keeps the files clean under the project's formatter, so formatting checks and later diffs show only real changes.

The table in the MissingInputsBeepWithFocusOnTheirField test lists inputs for CalculatePruning, each with the field that should get focus. Four rows end in trailing comments: the ratio about 1.92, the ratio about 0.49, no whole count of half-waves, and the negative new length. Those comments start at different columns, so the formatter would rewrite the block. The same kind of drift shows up elsewhere in this tidy-up: unsorted includes, one-line switch cases, and hand-wrapped calls. The fix is to let those files match the formatter's output too.

Here I only change whitespace so the comments align in one column, two spaces past the longest row. The inputs, the expected fields, the comment text and the loop that calls CalculatePruning with ',' all stay the same. No new test is needed. The existing test should still pass exactly as before, and the formatter should find nothing left to change in the file.